Two https behaviours have no test coverage. When a server goes quiet partway through a body, the client should fail with a clear read-timeout message and still hand over the bytes that did arrive, along with a matching progress count. When a server requests a client certificate, a client that has none should still complete the download. Both cases matter for resumed transfers and for real servers.

The https tests in this file already cover refused certificates and a server that stalls during the handshake. They do not cover a stall that happens after some of the body has arrived. I want a test with a route that stops after CutAt bytes of a LargeBody pattern, served through a TLS front with the "good" certificate. The client gets ShortReadTimeoutMs as its ReadTimeoutMs. The test pins down the exact error text, "Connection timed out: nothing received for 300 ms". It also checks that the body equals Pattern(CutAt) exactly and that the last OnWork count is CutAt. That last check matters because the download stage resumes with a Range request from those counts, so the partial data and the count must agree. I compare the bodies with EXPECT_TRUE and print only the size, so a mismatch doesn't dump a huge string.

The second test uses a "good-askcert" front, which probably asks for a client certificate. A plain Fetch must succeed and return all 1000 bytes, so an empty certificate request doesn't turn into a failure. Both tests rely on the existing Fetch helper, which already records failures and progress counts. The TTlsFront certificate names probably need checking in the test helpers to confirm they exist.